The canvas repaint tests check that every step of a mouse gesture leaves the same picture as a full repaint. They do not check how much of the canvas each step repaints. A drag that moves only a rubber band or a line can quietly repaint nearly the whole window. Plain hovering with no button held can also trigger repaints when nothing drawn has changed. Both waste work and can cause flicker on large diagrams. The tests should fail when a gesture motion repaints far more than it moved, and when a hover repaints anything at all, across every tool and zoom level.

The existing gesture test calls Check for every motion step. Check already verifies that the resulting picture matches a full repaint, and the test separately confirms that painting did not disturb m_canvas->m_lastPoint. The result of Check is thrown away, though. From how I plan to use it, Check probably returns the share of the canvas repainted during the action. That is the measure I need, and I'll confirm its exact meaning before relying on it. Today the tests prove correctness, but a slow path that invalidates everything on each motion passes unnoticed.

For drags, I capture that share and expect it to be below 0.1 for every tool except ID_PANNING. Panning legitimately shifts the whole view, so a large repaint there is correct and not a regression. Every other tool's motion should touch only the band, line or preview it moved. A tenth of the canvas leaves room for thick strokes and handles while still catching a full invalidate.

Hovering gets its own test, because its expectation is stricter: exactly zero repaint. It runs across every tool ID I can list and at zoom 1.0 and 0.45, since the zoomed case exercises the window-to-model point conversion. The points cover the places a hover might plausibly react to. These are the centres of two made shapes (m_made[1] and m_made[8], chosen to hit a shape and an arrow, which I should double-check against the fixture), the midpoint of m_line, a point just inside the first cluster's top-left corner, a corner of empty canvas, and a spot 90 pixels below m_made[0]. Points are in model coordinates and go through WindowPoint, and ShowWhole is called after setting the tool so the view is known. A SCOPED_TRACE names the tool and zoom so failures are readable.

If either expectation fails, the fix belongs in the canvas's mouse handling, not in the tests. Motion would need to invalidate only the old and new extents of the band or line. Hover would need to avoid refreshing when no highlight or cursor-driven drawing actually changes. Check still compares against a full repaint, so narrowing the invalidated region cannot hide stale pixels.